Two splits that write the same stem into the same output directory share hidden temporary files today. One run truncates or appends to the other's files, and the renames at the end mix their output. A crashed run's leftovers are also indistinguishable from a live run's files. I want only one split at a time to write a given stem's files in a directory. A second run should fail up front with a clear message. Leftover temporary files should always be stale, so they can be cleared without touching anyone's live work.

Right now `FlowWriterSet::create` just opens the output directory and builds the set. Nothing records that a run owns the stem. `open_file` opens the temporary name with O_CREAT | O_TRUNC for a new flow, so it goes straight through whatever file is already there, including one another live run is still writing.

My plan is to have the set hold a per-stem lock file in the directory from `create` until the end of `finish`. The name is ".STEM.lock.tmp". Flow files are always "STEM_KEY.EXT", so with no "_" after the stem, the lock cannot collide with any flow's temporary name. A pid file would not be enough, because a crashed run leaves it behind and it looks exactly like a live one.

Instead I take an exclusive flock on the lock file, which lives only as long as the descriptor. A file left by a dead run can be removed and recreated, while a held one reports EBUSY. `create` turns EBUSY into "Another run is writing the files of STEM in DIR" and passes any other errno through as an OS error. The set keeps the descriptor in a new `lock_` member, handed in through the constructor.

Releasing goes through a `release_lock` helper, called from `finish` and from the destructor. It unlinks the name while the lock is still held, and only if the name still refers to our file. That way no other run can claim the name before it disappears. Because a held lock now means any temporary file found is stale, new flows can create their files afresh, removing a stale one, instead of truncating through it. The header comments on `create`, the destructor and `finish` need to say all this.

For the test: plant a stale ".cap.lock.tmp" and check that a first set still starts. A second `create` for "cap" in the same directory should fail with the exact message. A different stem should succeed. After `finish`, only the final files should remain, and "cap" should be creatable again.